Folders that the programs create below a base folder are not all private to the user. The base-directory rules ask that the folders a program makes be 0700, but the attachment temp-folder levels are created with the default mode. Every folder the programs make should be 0700. A failure should also say why it failed, for example when a file is in the way.

Today makeFolderPath takes a mode from each caller and creates every missing parent with it. Every caller passes 0700 anyway. CreatePathLevels calls it only for the base folder and then makes each level under it with std::filesystem::create_directory, which uses the default mode less the umask. So those nested attachment folders end up wider than the rules allow. The mode parameter invites exactly this kind of drift. Instead of threading 0700 into that loop, I'll replace the function with makeUserFolder, which takes no mode and always uses 0700, and I'll route the per-level creation through it too. Folders that already exist keep their modes.

On failure the old code leaves errno as whatever mkdir or nothing set. I'll set ENOENT for an empty path and ENOTDIR when a file sits in the way, so callers can report why. privateFolder, logFilePath and the header comment need updating. The Folders test should keep checking that every made level, parents included, is 0700. It should also check that an existing folder succeeds and that a file in the path or as the target fails.